The code that reads a DOS name out of a 12-column listing field, dropping the padding blanks before the dot (as in "ACTIONS .ASC"), lives inside PlainName only. Other places that read listed names need the same handling. It should exist once and be shared, so all readers agree on what a listed name is.

Today PlainName takes the first 12 columns of the line, or fewer if the line is shorter, and trims trailing blanks. If there is a dot, it trims the blanks just before it and joins the base back to the extension. It then cuts at the first blank that remains. Only after that does it check the result with IsValid83 and uppercase it. The extraction is general and independent of the validity check. Any other code reading listing names probably either copies this logic or gets padded names wrong. So I am moving the extraction into a shared function, ListedName, and having PlainName call it.

ListedName must keep exactly the current behaviour. That means the min(12, size) bound, the trailing trim, joining across the dot, and the cut at the first blank, all without uppercasing. Validation and Upper stay in PlainName, so callers that only need the raw listed name can skip them. ListedName has to be declared somewhere both callers can reach. The other likely users still need a look to see whether they should switch to it.

Tests should pin down a few cases:
- "ACTIONS .ASC" gives ACTIONS.ASC.
- A name with no extension keeps its trailing trim.
- Lines shorter than 12 columns work.
- Text after column 12 is ignored.
- An embedded blank truncates the name.
- Invalid names still make PlainName return empty.